When a sheet is copied, its `<sheet>` entry in the workbook and any sheet-local defined names are duplicated. Each duplicate carries its own namespace declarations, so the output workbook is littered with redundant xmlns attributes on those elements. Copies should use the namespaces the workbook document already declares. The output should stay clean and look like what Excel writes.

Today `copySheet` duplicates the original `<sheet>` node with `xmlCopyNode(node, 1)`, and `defineNames` does the same for each local `definedName` it clones for a new sheet. As I understand libxml2, a recursive copy made outside the target document has to reconcile namespaces. It gives the copy fresh `nsDef` declarations for every namespace it or its attributes use, such as the main spreadsheet namespace and the relationships namespace behind the `id` attribute. Those declarations then get serialised on each copied element.

I want one helper, `XmlPart::copyElement`, next to `newElement`, that both callers use. It copies with `xmlDocCopyNode` into the same document. It then frees whatever `nsDef` list the copy gained and points the element's `ns`, and each attribute's `ns`, back at the originals' namespace objects, which the document root already declares. Attributes are walked in step with the source's properties list, which assumes the copy keeps their order. Children are not touched, so any namespace fix-up they need would still need a look. A test should copy a sheet and define a local name for it, then check the written workbook. The copied `<sheet>` and `definedName` should carry no xmlns attributes, and `r:id` should still resolve to the relationships namespace.